The ball micrometer fuzzer only checks that loading, building the page and building the input rows don't crash. A file can still open with values the entry dialog would refuse. The fuzzer should treat any loaded file that fails the dialog's entry checks, or that gives a setting dimension or ball distance that is not a positive finite number, as a failure.

Today the fuzz target writes the input to a file and calls TBallMic::Load. If Load succeeds, it calls BallMicEntryProblem, BuildBallMicPage and BallMicInputRows and throws every result away. Load now refuses files with missing keys, an out-of-range CalcMethod, or entries that BallMicEntryProblem rejects. Whatever it accepts should therefore be something the dialog would also have let through. The fuzzer should hold it to that instead of only watching for crashes. I'll abort when BallMicEntryProblem is non-empty after a successful load.

I also want to catch results that pass the entry checks but still calculate to nonsense. So SetDim and BallDis must each be greater than zero and finite. Writing the test as !(x > 0) means a NaN fails too. NaN, 1e308, a plane beyond the apex and a ball wider than the taper are among the cases the entry checks must stop before Calculate runs. This needs <cmath> for std::isfinite and <cstdlib> for std::abort. Refused files still return early, so only accepted loads get checked.